Runtimes before 24 list the runtime's own modules file among the files they check when they map a shared archive. Our record of those files leaves it out, so the first build's guess misses and the archive costs a second dump. The record should name the modules file the way the proving JVM names it, ahead of the class path jars.

Today jarsKnownBeforeTheDump starts from the class path split at the list separator. It then adds whatever the last archive record names. A JVM before 24 also checks HOME/lib/modules, so the first proof reports a file we never fixed, and only a second dump records it. My plan is to work out the runtime home from request_.java_program by taking two path components off HOME/bin/java. I then resolve lib/modules with platform::realPath, because the JVM names files by their real path. The result goes right after the class path entries. This is only a guess. If the layout differs or realPath fails, the helper returns empty, and a wrong guess just costs the second dump, as it does today. Whether an empty entry is harmless downstream still needs a look.

The tests change to expect kJre + "/lib/modules" first in the record. That holds in the proving and promoting test, in the test where the jars are fixed before the dump, and in the ClassCacheTest record check. The ten-thousand-jar test then needs to begin its extra non-existent jars at 3, so its count still lands past the limit.